The general culvert design calculation can only be run for a culvert whose type, inlet and standard size are picked by index numbers stored in the design record. Callers that already hold the culvert type and inlet have no way to pass them in directly. They should be able to compute a design discharge for a given type and inlet without first turning them back into catalogue indexes.

Today ComputeCulvertForDesignQ(GenDesignRecord&) looks up the culvert type in GlobalVariables::GenDesignCulvertTypes through record.CulvertTypeIndex. It then looks up the inlet in type.Inlets through record.InletIndex, and after that runs the hydraulics. A caller such as the design window probably already has its selected type and inlet in hand. That caller must still keep the record's indexes in step with the catalogue, or the lookup throws a subscript error. I will add an overload that takes the type and inlet as references. The existing function becomes a thin wrapper that does its two CatalogueEntry lookups and forwards the results, so all the hydraulics stay in one body. I considered a separate "resolve" helper that callers would use before computing, but the overload is simpler for callers.

The header comment has to say plainly that the overload does not read the record's type, inlet and standard size indexes. I still need to check whether anything later in the body reads those indexes, and how standard sizes are resolved when no index is read. The number of barrels must still be checked in both paths, and the two must give the same error. Tests should show that both entry points give identical results for the same type and inlet. A bad index should still throw through the old entry point, and a record with out-of-range indexes should compute normally when the type and inlet are passed explicitly.